When an automatic photo build hits a photo that cannot be read, its error message appears while the progress window still shows the previous photo. That is misleading. The window should name the photo that is being read whenever a message about it comes up.

Right now `CAutoPhotoBuilder::Build` updates the monitor only in the per-photo done step, where `ShowPhotoDone` names the photo after it is taken. The `steps.waiting` callback, which `CPhotoBatchImport` calls while work is in progress, only checks `IsBuildCancelled`. So when the import shows a "cannot be read" message (id 40203, from the test) for photo i, the window still names photo i-1. I'm putting the update in `waiting` because it already receives the index of the photo in progress. Hooking the message path instead would mean the builder knows about messages, so I won't do that. `waiting` probably fires many times per photo, so I track the last index shown and only call the monitor when the index changes. This avoids repainting the path over and over.

This needs a new `ShowPhotoReading(path)` on `IAutoPhotoMonitor`. `CAutoPhotoDlg` implements it by setting `idPath` and clearing `idTime`, since the time shown belongs to the previous photo. Every monitor in the tests needs a stub. A test should truncate one photo to garbage and use a host that records which path the monitor names when the message arrives. It should expect exactly one message, the broken photo's path, and the other two photos still taken.